Today a user can only pick the form of the next save through the EUC and LF items. EUC flips between EUC-JP and Shift_JIS, so there is no way to choose UTF-8 (with or without a BOM) or UTF-16 for saving. A new document also can never start out as UTF-8.

The user should be able to pick any of these forms from オプション > 文字 > 文字コード, and the menu should always tick the form that will be written. A default of UTF-8 should also be possible for new documents.

Right now `SwitchEucForm` treats every encoding other than EUC-JP as the way to EUC-JP, and EUC-JP as the way to Shift_JIS. It always clears the byte order mark. `SwitchLfForm` just flips `lfMode`. `ResetFileForm` only knows `defaultEuc`. So the Unicode forms that the reader already handles can be loaded but never chosen for a save.

I'll replace the two switches with a table-driven pair. One function sets the form from an index into a shared list of choices: Shift_JIS, EUC-JP, UTF-8, UTF-8 with mark, and UTF-16 LE/BE with mark. The other maps a form back to its index, so the menu can radio-check it.

A table fits better than growing the toggle. The menu items map one-to-one onto the list, and a static_assert can keep the ID range in step with it.

The reverse lookup must compare the mark only for UTF-8. UTF-16 entries always carry a mark, and a loaded file's mark state could differ. If no entry matches, the lookup stops at the last entry, so it always returns a valid index.

The EUC item keeps its meaning by choosing either the Shift_JIS or the EUC entry. `defaultUtf8` overrides the EUC default.

A test should pin down that the lookup round-trips every entry. It should also check that a mark-less UTF-16 form still maps to a valid item.